Stopping a sound, or playing it again, can freeze the app. When the sound server hangs or holds its connection, closing the player's output stream blocks the main thread. Stop and play should return at once and let the old output close in the background, so the show keeps running.

Today play() and stop() simply reset the playhead unique_ptr. The playhead's destructor closes its output stream on the calling thread. RtAudio's PulseAudio calls can wait on the server with no time limit, so a stuck server turns stop() or a replay into a stall of the main thread. The playhead interface is gaining closeOutput(), which starts the close in the background. When that close has not finished yet, it hands back an ofRtAudioStreamClosing. I give the player a vector of those handles and a private retirePlayhead() that takes the handle before releasing the playhead. play() and stop() both go through it.

The handles must not pile up across many replays. The per-frame reopenLostOutput() hook prunes finished ones. The player's destructor calls unloadSound() first and then settles whatever is still closing, following ofRtAudioStreamClosing::settle. I only forward-declare that class in the header.

Tests should check three things. First, stop() and play() return promptly with a hung close. Second, finished closes are pruned. Third, destruction settles any closes still pending.